When the cooling-down time is 256 minutes or more, the display shows the wrong time. The minutes wrap around and the lost minutes turn up as a huge seconds value. It should show the true whole minutes, such as "256:01", and seconds should always stay below 60.

Today `stateText` casts `coolingSeconds / 60` to an 8-bit value and then gets seconds by subtracting 60 times that wrapped count. Below 256 minutes this works. At 15360 seconds or more, the cast drops the high minutes and the subtraction leaves all of them in the seconds field. For 15361, that gives 0 minutes and 15361 seconds. The comment defends the 8-bit count as matching the controller, but the raw register is a 16-bit second count. The display should reflect that count, not the controller's internal truncation.

I'll compute minutes as a plain unsigned quotient and seconds with `% 60u`, so the two fields stay independent and seconds can never reach 60. The largest 16-bit value gives 1092 minutes, so four-digit minutes become possible. `twoDigit` probably pads rather than truncates, but that still needs a look. The test should keep the existing 0, 599 and 3600 cases and add 15361 expecting "Resfriamento   256:01".